For an interest-free loan, the mortgage loan calculator reports a total repaid of $999.96 and an interest of -$0.04 on a $1,000 loan over one year. That happens because the monthly payment is rounded down to cents. The total should be exactly the amount borrowed, and the interest should show as none ("-"), not a negative figure.

ComputeLoan rounds the monthly payment to cents, half away from zero. It then builds the total from that rounded payment: payment times n when the term is whole months, and otherwise n times the payment as a double, rounded to cents. Interest is the total minus the amount. With a rate of zero, 1000/12 rounds to $83.33. Twelve of those make $999.96, so the interest comes out as -$0.04. The rounding residue shows up as negative interest, which makes no sense when no interest is charged.

When r is zero, I set the total directly to the amount. I keep the payment-based computation for nonzero rates. The payment stays $83.33, since that is still what gets paid each month. Interest then becomes exactly zero, and the report probably shows zero as "-", the way the intrate=x case already does. The LoanCalculator test pins the zero-rate case to "$83.33|$1,000.00|12|-|1000|1|0". Its existing 6% and invalid-rate expectations stay as they are.